Every caller that starts a backup has to decide on its own whether the data lives on a database server or in a local file, and then pick the matching backup method. AppController does this, and so do the tests. The backup command should take the data location and choose the fitting kind of backup itself: a dump on a server, a file copy otherwise. That way the choice is made in one place and cannot drift between callers.

Today BackupCommand has run() for the local database file and a public runOnServer(parent, location, day) for the pg_dump path. AppController::backupDatabase calls Database::isServerLocation to choose between them. runOnServer works out the place itself from Database::placeOf(location): it uses that for the progress label and the final message, and it takes the first word of the place to build the file name. I want the header to offer a run(parent, location, day) overload that asks DataBackup::at(location) what kind of backup applies. Per DataBackup it is either a FileCopy or a Dump. A Dump goes to a now-private runDump, which takes its location, place and file name from the Dump object. Anything else falls through to the existing run(parent, day). I prefer this to keeping runOnServer and moving the check into it, because the server-or-file rule then lives in DataBackup, next to whatever else classifies locations, and BackupCommand no longer depends on Database.

The header needs to include DataBackup.h, because the private signature names DataBackup::Dump. AppController collapses to a single call. The server test calls run with a postgresql URL and should still see the pg_dump-missing or administrator notice. The dump file name must still come out as before, place-derived plus the date. A test for the file case should confirm that a plain file path still reaches the copy-and-compact run.